The trend window's "Open CSV..." refuses recordings wider than a column limit. Nothing checks that this limit leaves room for the app's own recordings, so a page that grows could one day produce recordings the trend window refuses to open. I want a test to fail before that happens, with a clear margin to spare.

The trend window test already checks that a file over a limit is refused with the limit named: a wide file gives an error containing "more than 1000 columns", and the live model stays shown. What it does not check is the other direction. The recordings the application writes itself must stay well under that limit. The header a page's recording carries comes from PageRecorder::header, given the main Widget and a tab index. So the test can build a Widget, walk the tabs, and take the widest header.

I compare against TrendCsvLimits().maxColumns, not the literal 1000, so the test follows the limit if it changes. I require twice the widest header to fit, not just the header itself. That keeps real headroom, so the test fails while there is still time to react, not at the edge. The failure message prints the widest count. The test loops over tabs 0 to 4, so it assumes five pages; that count probably needs a look if pages are added. The test needs pagerecorder.h, trendcsv.h and widget.h included.